The main window's panel offers only six sound formats. Its quality list holds MP3 bit rates alone and is greyed out for everything else, so the panel cannot pick a bit rate for AAC, AC3 or WMA, and it cannot reach formats such as AIFF. The panel should offer the full list of output formats, and the quality list should show the presets of whichever format is chosen. Each format should remember the user's own choice. Settings that earlier versions wrote to Config.ini must keep their meaning, and bad values must fall back to the defaults.

Today the panel's format box is filled from kPanelFormats: six captions, each mapped to an index into kOutputFormats. PanelFormat returns that index, and it returns kMp3Format when nothing valid is chosen. UpdateCommands enables cboQuality and lblQuality only when the result equals kMp3Format. The quality box always holds the MP3 ladder, so a stored "quality" index only ever meant an MP3 preset, and CopySettingsToOptionWindow copies it into cboMp3Quality without checking anything. The cause of the limitation is that the panel treats quality as a property of MP3, not of the format.

I want the panel to use the shared format list from batch/OutputFormats.h. PanelFormat should return the batch::OutputFormat itself, falling back to the format named "mp3" when the index is out of range. Each format then carries its own presets, and enabling becomes a question of whether presets is empty. A new ShowPanelQualities refills cboQuality from the format's captions whenever the format changes. It runs under a QSignalBlocker so that filling the list does not count as a choice. It reads the remembered preset from PanelPresets_, keyed by the format's name. Keeping one map across formats makes sense: a user who sets AAC to 96 kbit/s and visits MP3 should find 96 again on returning. A format without presets shows "Lossless", disabled. The option window now has one generic quality box, so the panel's preset goes there only when that window shows the panel's format. Its grpFormats index comes from optionsIndex, because the video formats (kVideoFormats, items 0 to 17) come before the sound ones.

Restoring is the delicate part. The list has to keep its first entries in the old order for formats 0 to 5 to mean what they meant; the test pins index 0 as the MP3 entry, 1 as WAV and 5 as WMA. "quality" is now read as an index into the stored format's presets. It is applied only when no format was stored, or when the stored number parses and equals the index the box actually took. A format out of range, such as 13, or one that names no entry therefore keeps the default quality rather than reading a number against the wrong list. A stored "-1" still means MP3's presets, as earlier versions wrote it before any format was chosen. A quality beyond the count of the restored list is ignored by the existing bounds check in the index helper.

The labels change as well: "MP3 Quality" becomes "Quality", since the list is no longer MP3's alone.

The test should pin the new count of 13 and WMA at index 5. Choosing AIFF at index 12 must give an ".aiff" output name and a disabled "Lossless". A preset chosen for AAC must survive a trip to MP3 and back, while MP3 still shows 128 kbit/s. After a restart, AC3 with quality index 4 should come back as "448 kbit/s". The table of old Config.ini cases matters most. "-1" with quality 4 should give V0, and WAV with 4 should give Lossless. AC3 with 5 should give 640 kbit/s and with 9 its default of 192. Format 13 should leave no entry chosen and 128 kbit/s.

Elsewhere, the run tests that iterate kMp3Qualities have to walk the mp3 format's presets and ladders instead. The menu item table only needs reflowing.